If a take-back of a repair is killed while the kept-bands folder is being removed, the folder can be left holding its taking-back marker but not its list of bands. That looks like a take-back that can never finish, so the vault cannot be attached again. The same happens when an attach is killed before it writes the list. A folder with no list holds nothing to take back. It should never lock the vault out, and removing it should not leave it looking half-kept.

Today `takeBackKeptBands` writes the record and then calls `removeTree(folder)` in place. That removal goes in directory order, so it can delete `bands.record` before the taking-back marker. If the process dies in between, the marker is still there and the list is gone. On the next attach, the kept folder is then handled as an interrupted take-back with nothing to work from. I want the folder out of the kept path in one step. I rename it to `folder + ".gone"`, fsync the parent directory, and only then remove the renamed tree. A crash partway through the delete now leaves only the aside folder, which is easy to clean up later.

That only covers new interruptions. Folders already stuck without a list, and aside folders left by a crash, need the other callers to deal with them. The plan is a helper that first clears any leftover aside folder. If the kept folder exists without its `bands.record`, the helper renames it aside and removes it. `carryOnWithKeptBands` should call this before it looks at the marker. `takeBackRepair` should call it and report that there is no repair to take back, instead of writing a marker into an empty folder. The test should cover both cases: undorepair on a bare kept folder fails and leaves no marker, and attach with only a marker present succeeds and removes the folder.